Saving a parameter file fails when the target name is close to the file system's name-length limit, such as a 255-byte name. The save should succeed for any name the file system accepts, and it should leave no stray temporary files behind.

Today TemporaryName builds the staging file's name as a dot, then the full target name, then a suffix like ".pid.counter.ticks.tmp". The save then renames that file over the target. When the target name is already near the per-component limit, the leading dot and the suffix push the temporary name past it. Creating it fails, so the whole save fails even though the final name is legal. I will keep only a prefix of the target name, the first 96 characters, in the temporary name. The name stays recognisable, and the suffix, which is at most 64 bytes since it comes from a 64-byte buffer, always fits. I prefer this to dropping the name entirely, because a partial name still helps anyone who finds a leftover file.

Shortening the name can make two targets in one directory share a prefix. Uniqueness comes from the pid, the counter and the ticks, not from the name, so this is probably fine. I still want to check that the retry path driven by `attempt` does not depend on the full name. The test should save a 255-byte name, 251 'n' characters plus ".ts0". It should check that the bytes read back match the encoded block and that the directory then holds exactly that one name, which proves the rename happened and no temporary file was left.